Everything the code knows about the Across Lite .puz layout sits privately inside the importer: the header magic and its offset, the header field offsets and size, the running checksum and the masking characters. Content sniffing repeats the magic string by hand, with a bare `2` for its position. The running checksum is published as part of the importer's interface even though it belongs to the format, not to reading. Anything else that works with .puz bytes, such as writing files, cannot use these definitions without copying them. I want one shared description of the format, with importing and sniffing behaving exactly as they do now.

Today the importer's anonymous namespace defines `MagicOffset`, `CibChecksumOffset`, the masked-checksum offsets, `VersionOffset`, `CibOffset`, `CibSize`, `ClueCountOffset`, `PuzzleTypeOffset`, `ScrambledOffset`, `HeaderSize`, `DiagramlessType`, `BlackSquare` and a single `Mask` string. `Checksum` is defined in `PuzImport` and declared in its header, described there as rotate right, then add the byte. `Read` finds the header with an inline `QByteArrayView("ACROSS&DOWN\0", 12)` and rejects it if the index is below `MagicOffset`. `KindOfContent` repeats that literal and tests `>= 2`. The two checks only agree because someone kept the numbers in step by hand.

The cause is that format facts were written where they were first needed. I plan to move them into a small shared header covering the format alone. It will hold the magic, its offset, the header offsets, the checksum routine and the mask. The importer will pull it in with `using namespace PuzFormat`, so names like `HeaderSize` and `VersionOffset` read the same as before. I could instead keep `PuzImport::Checksum` public and have other code include the importer. That would tie a future writer to the reader, and it would leave the magic duplicated. `DiagramlessBlock` and the section-header size stay local, since they only describe how this reader interprets the data.

Some details need care. The magic must keep its trailing NUL, so the shared constant needs an explicit length of 12 rather than a plain string-literal view, or the search would quietly match less. The masked-checksum loop indexes `Mask[k]` for low bytes and `Mask[4 + k]` for high bytes. I'll split the mask into `MaskLow` and `MaskHigh` of four characters each, in the same order, so the loop can index both with `k`. Any slip there breaks every valid file's check. The bounds must read the same way in both places: `Read` rejects `magic < FileMagicOffset`, and `KindOfContent` accepts `>= FileMagicOffset`. `BlackSquare` and `DiagramlessType` leave the importer's list. They are probably still used further down in `Read`, so they must exist in the shared header with the same values.

Removing `Checksum` from the `PuzImport` header means every caller has to move to the new home. `KindOfContent`'s file needs the new include. I still need to search the project, tests especially, for uses of `PuzImport::Checksum` and for other hard-coded copies of the magic string.

Tests should pin down the checksum on a few small byte blocks with known start values, including a start with its low bit set so the rotation carries into the high bit. They should check that sniffing and reading agree on where the header may begin: magic at index 1 is refused and at index 2 accepted, in both paths. A known-good file should still pass the full checksum validation, and flipping one masked byte should produce the checksum-mismatch message.